In the search window's "Find:" mode, the keywords combo box narrows as the form shrinks. When its drop-down opens at the window's smallest size, category names such as "Drums/Percussion" can be cut short. The list should show every name whole however narrow the box gets, and a test should prove this at the smallest size.

The manage window test already checks that a cell's drop-down list shows every item whole. It does this inline. For each item it takes the row's visual rect and the part of that row that falls inside the viewport's width, then compares both the text's horizontal advance and the item's size hint against that width. The search window's "Find:" box now needs the same check, and copying that loop a second time would let the two copies drift apart. I'll move it into a helper beside TextsCutShort in the shared test header, ItemsCutShort(const QComboBox&). It returns the texts of the items that don't fit, so an IsEmpty expectation also names the offenders.

The helper reads the row for combo.modelColumn() instead of a hard-coded column 0, so a combo that shows a different column still works. A row scrolled out of view is clipped only across, not vertically, so it still counts as what it would show once scrolled to. The header then needs QComboBox, QAbstractItemView and <algorithm>. The manage test becomes a single call. The new search test opens the Find box by clicking near its arrow, at the smallest size and outside the similar mode. It asserts the list is visible and that nothing is cut short. That way the narrowed box's list is pinned to keep names like "Drums/Percussion" whole.